Encoding the test data always writes the coded cases out as text to a codes file, even when the caller only needs the in-memory cases for evaluation. There is no way to skip that file, so callers pay for building and writing text that nobody reads, and they need a writable place for it. An empty codes path should mean that no codes file is created and that the text form of the codes is never built. The cases kept in memory, the warnings and the error messages should stay exactly as they are now.

Today encode_test_cases opens the test data, opens an OutputFile at codes_path, wraps it in FileCodes and hands it to encode_lines as a CodeSink reference. encode_test_text does the same with StringCodes. Because encode_lines takes the sink by reference, every caller must supply one. The block encoder then gives each part a text buffer and writes every part's text to the sink in take. An empty codes_path would simply fail at out.open and return the "cannot create test codes" error.

I plan to make the sink optional, not add a discarding sink. A null sink implementation would still cost the per-part text building, because parts_of always points part.text at texts_. So I change encode_lines and BlockEncoder::encode, encode_block and take to accept a CodeSink pointer. parts_of gets a with_text flag and leaves part.text unset when there is no sink, and take only writes when out is non-null. The workers that fill the parts probably skip the text when part.text is null. I need to check that, and also check that nothing else reads part.text, because take's write is now guarded.

In encode_test_cases I compute most_cases before the branch, so both paths size the case buffer the same way. Then I return early with nullptr when codes_path is empty, before any OutputFile exists. That means no file is created and there is no close status to merge. encode_test_text just passes &codes. The header comment for encode_test_cases has to describe the empty-path meaning. Tests should check three things: an empty codes_path creates no file, the cases are identical to those from a file run, and warnings and fatal errors such as unknown symbolic values still surface when there is no sink.